In the sanitized build, the flood test only survives because it raises the server's ping interval and timeout to two minutes. A long burst should not cost the session under the server's own ping settings, and the test should prove that.

Right now `enter()` posts `pingInterval` and `pingTimeout` of 120000 to the server's config when `TALMIRE_FLOOD_SANITIZED` is defined. The comment beside it gives the reason. A burst in that build takes the scene a minute or more of frames, and the server's ping sits behind it. With the default 25 + 20 s the server would end the session before the client answers. So the test only passes because the server is made patient, which hides the real problem: a ping answer depends on the scene getting through its backlog.

Since pings are now answered as the transport reads them, however long the scene spends on the burst ahead of them, the workaround should go. `enter()` then runs against the server's own ping settings in every build, and I'll leave a comment saying that. The flood test should still count every result and check the session stays up. The live link tests with 100 ms pings and a main thread away for several seconds probably pin down the same behaviour more directly.